The in-memory fake machine lives under the test-support tree in the `test` namespace. The fuzz harness and lint simulation use it too, not just tests, so they depend on test code. The run-state holder's name, `Run`, also reads badly. I want the fake machine available as a proper simulation component and the holder given a clearer name, with every user updated.

This test file includes "startup/Run.h" and "tests/support/FakeMachine.h", pulls in `test::FakeMachine`, and its `Machine` fixture builds a `Run run{p}` over the platform. The fake machine is now also used by the fuzz harness and the lint `LintMachine`, which subclasses it. So keeping it in a test-support folder under `ordovan::test` no longer fits. The header moves to "sim/FakeMachine.h" in `ordovan::sim`, and `Run` becomes `Session` in "startup/Session.h".

Here I only repoint the two includes, change the using-declaration to `sim::FakeMachine`, and declare `Session run{p}`. I keep the member name `run` so the test bodies stay as they are. Other files get the same treatment. Shared helpers that stay in `ordovan::test`, like `PassBench` and `FlakyFiles`, add `using namespace ordovan::sim` so their bodies still resolve. Files that use helpers such as `Cp1250`, `Upper` or `ReaderLines` need those qualified as `sim::` too. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.